The checker accepts a window_id_NN write made by a Value script inside an element whose Visible is the constant 0, and counts it as running. Nothing documents whether the simulator evaluates an element it never draws. Users should get a warning pointing them to write the ident in the gauge's Update.

Today a published window_id_NN write that runs passes the checks without comment, even when the Value script that makes it sits in an element hidden by a Visible of 0. The tools run every element script, so the model treats the write as happening. The simulator may skip such elements, and then the lamp's ident never gets set. I add a new Warning rule, writer-in-hidden-element. It needs an entry in the FindingRuleId enum and a row in kRules, placed after writer-only-in-virtual-cockpit so it sits with the other writer rules. The rule text says the write is "taken as running", which matches how the rule is worded for the virtual-cockpit case.

The check looks only at writes that are published and run, made from scripts of kind Value. It pairs each one with any Visible script whose trimmed text is exactly "0" and whose owner is the writer's owner or one of its ancestors. The ancestor test is a prefix match on owner plus "/". I match only the literal 0 because evaluating other expressions would be guesswork. I break after the first match so each write gets one finding. The finding names the line of the Visible script and suggests writing the ident in the gauge's Update. A catalogue case should pin this down: a Select Value inside an element with Visible 0 writes window_id_00, and the Update writes window_id_01. Only this rule should fire for it.